Every program built on the engine empties the debug.txt in its working folder the moment it starts, before any code of its own runs, so tools can wipe out a player's game log. The game itself must still get its debug.txt, emptied and headed, exactly as before.

Right now the global Debug opens debug.txt in its constructor during static initialisation and writes the "* Debugging Output *" header. The tools call Debug.Close(), but by then the file has already been truncated. Closing later can't undo that, so the log has to begin closed and be started only by the program that is actually the game. The debugger now offers Start(), a Closed constructor and KeepAt(). The global is probably defined closed elsewhere. So this launcher has to call Debug.Start() itself, or players and their helpers lose the log they read.

I place the call after the --version check, which returns before it, so printing the version leaves an existing debug.txt alone. It goes before any window or engine work, so the game sees no difference from the old static start. After Start the log is an ordinary one, and engine start-up's own Open("debug.txt") still reopens it. The tools can drop their Debug.Close() calls. Tests should pin two things: a closed log ignores Open until Start, and Start writes the header.